When I choose a radio station, its stream address is looked up first, and the lookup can take a while. If I start another item or press Stop in that time, the late answer still starts the station and overrides what I asked for. The last thing I ask for should win.

Right now the transport code has no way to say that playback was asked for something else. PlayIndex opens an item and Stop ends playback, but neither leaves a mark a waiting caller could compare against. The radio dialog resolves a station's stream in the background. When the answer comes back it probably just starts playback, even if the user has started an item or stopped since the request. The dialog's own tokens drop a resolution that another station replaces, but they cannot see orders given from elsewhere.

I'll keep a plain running count, g_playbackOrders, and expose it as PlaybackOrders(). PlayIndex increments it only after its busy and valid-index guard, so a call that gets refused doesn't count. Stop increments it first thing. The caller records the count when it starts the lookup and compares it when the answer arrives. A count is simpler than a callback or subscription, and the dialog has to check it itself, which probably still needs wiring up there. One catch is that the station's own eventual PlayIndex also increments the count, so the check has to happen before it plays. A test should show that a Stop or PlayIndex between start and answer keeps the station from playing, and that a refused PlayIndex leaves the count unchanged.